The configuration readers can turn TOML or a value tree into typed records, but two of the composite readers in this file cannot go the other way. One handles an enumeration whose second variant carries a value. The other reads a list into an ordered set. Because of this, the configuration writer and the dump cannot serialise any record that uses them. Both should be able to write their values back in a form the reader accepts again, so that configuration can round-trip.

Right now `PayloadWord` reads a word enumeration where variant 0 is a unit word and variant 1 carries a value, and stores the result in a type whose one member holds that carried value. `SetOf` reads through `ListOf` and collects the items into a `std::set`. Neither has the `write<Out>` that the other readers now carry, so any record field built on them can't take part in the configuration writer or the dump. I'll add a `write<Out>` to each. Each returns `Written<Out>` and builds output through `Emit<Out>`, so the same code serves both the `toml::Node` and `json::Value` forms. For `PayloadWord`, I destructure the held type to get its single member. If it is empty, I emit the unit word from `enum_spec<W>().word_of(0)`. Otherwise I write the payload with `Payload::write<Out>` and wrap it in a one-entry table keyed by `word_of(1)`, which is the table form the reader accepts.

The payload write can fail, for example a path that is not valid UTF-8. That error has to be returned unchanged rather than wrapped. `SetOf` writes in the set's own order, which is ascending, so its output is deterministic. It mirrors `ListOf::write`, returning the first failing item's error. This also means `Payload` must now provide a `write`, and every type used as a payload probably needs checking. Tests should round-trip both variants and a set with unsorted input, and check that a payload write error comes through.